The headless runner can only play courses from the stage folder, and it cannot check a saved replay without running the full drawn session. I want to name a single stage file to race on, and to play a given replay through and have its result reported. These should be `--course FILE` and `--verify FILE`. Verifying a replay should not also take `--replay`.

Right now ParseRunnerArgs walks the arguments and fills RunnerOptions. Each path-taking flag reads its value through the `value` helper, which fails when the value is missing. Anything it does not recognise is rejected as an unknown argument. I am adding two more path flags in the same style: `--course` fills coursePath and `--verify` fills verifyPath, with new string fields in RunnerOptions. The main program then hands coursePath to PlayOnlyCourse and sends verifyPath to VerifyReplay. Keeping the parsing in this function, rather than having main read argv itself, keeps the single usage error path.

There is one conflict the parser must catch. Verify plays its own replay, so combining it with `--replay` makes no sense. I check this after the loop, because the order of the arguments should not matter. Combining `--course` with `--verify` is allowed, since a replay can be checked against a named course. Tests should pin down several things. Each flag should store its path. Each flag with no value should fail. `--verify` together with `--replay` should be rejected in either order. The usage text also needs the two new flags.